Every USE reference in a world file (sound clips, appearances, materials, coordinates) finds its target by scanning the whole table backwards, once per reference. Worlds with many named nodes and many USE lines load in time that grows quadratically. The lookups should stay fast as tables grow. Each should still return the last node of that name and find nothing for an empty name. A dropped row whose slot is reused must never be found under its old name.

In this sound reader, a Sound's "source USE name" goes through the static clipNamed. It returns 0 for an empty name and otherwise walks world.audioClips from audioClipCount - 1 down, giving the first strcmp match as a 1-based row. The shape, appearance and face-set readers carry the same backward loop over materials, materialNames and coordName. The cost is a linear scan per USE line, so I am giving the whole read one set of name indexes. readLines owns it, LineReader holds a pointer to it, and one lookup serves all four tables. That is better than adding a separate cache in each reader.

Here I drop clipNamed and set clipNumber from the shared lookup on the clip-name table plus one. That works only if "none" comes back as -1, so the silent 0 holds, and an empty name has to yield -1 so that it still gives 0 as it did before. I still need to check what the lookup does when in.names is null, as when a reader is called outside readLines. The index must also forget names of rows that were dropped and reused, which is the case the new face-set test pins down. A matching test for clips would be worth adding.